The bees, like the butterflies, bats and fireflies in other games, compute their sine bob on every flight frame, even when nothing is drawn. Sine work should happen only where the bee is actually shown, while the bob each frame stays the same.

Right now FlyingBee holds an int32_t bob. Fly fills it each frame through a local Bob helper that takes the sine of (now − startTime) / period, scaled by amplitude, and gives 0 when period is 0. LaunchBee resets bob to 0. The sine runs whether or not the bee is ever drawn. My plan is to keep the inputs instead of the result. Each frame I store the angle and the amplitude as bobAngle and bobScale, and I give the struct a Bob() const accessor that takes the sine on demand. A period of 0 has to stay safe. Storing an angle of 0 with a scale of 0 keeps the division out and keeps the result 0. A fresh launch sets both to 0.

Putting the sine inside the draw code directly would scatter the formula. Caching it lazily would need mutable state. The accessor avoids both, and it matches what the butterflies, bats and fireflies are getting. Every reader of bee.bob, probably the bee drawing and the sting code, needs to switch to Bob(). I haven't traced those yet. A test should check that Bob() after Fly equals the old formula for several elapsed times, and that it gives 0 with period 0 and right after launch.